When someone drops a compressed or packed file (a CSO, a 7z archive, and so on) on the window, it gets only the generic refusal text. It should also say what the file actually is, in the same words the command-line check already uses, so the reason is written in one place.

Today the packed-format test sits inside CheckSource. It reads the leading bytes with LeadingBytes, runs DetectImageFormat on them, and for any format other than Iso or Unknown it sets verdict.reason to FormatReason(format) and returns. The window has its own refusal text, and the only way to get this sentence is to run the whole CheckSource, which also needs a PatchPackage. I will pull the probe out into a public function in the header, PackedFormatReason(path). It returns an optional string, and nothing for an ISO 9660 image or for unknown bytes. CheckSource calls it first. The window calls it and puts the line under its refusal text.

The header promises that CheckSource never throws on a bad path. So the new function catches CFileException and returns nothing instead of throwing, because the window may call it on a file it cannot read. CheckSource still probes the bytes again afterwards for its own format checks. That costs a second short read, which I accept for now. Tests should check that a CSO or 7z header gives the same reason through both callers, and that an ISO, garbage bytes, or an unreadable path gives nothing.